The test TwentyColdStartsAtOnceLoseNoFile expects the running player to receive the handed-over files in exactly the order their processes started. On machines with few cores that order can differ, so the test fails now and then even though no file is lost. The test should stay reliable and still check that every file arrives and that the player's own file comes first.

Right now the test builds its expected list by moving the player's own file to the front of `files` and leaving the rest in start order. It then compares that list exactly with what `terminate(player)` returns. The start order is not guaranteed, though. When twenty processes start on two cores, a younger one can take its ticket before an older one has run at all, so the hand-over order sometimes differs from the order the processes were started in. The test then fails even though the feature works.

I want to keep the checks that matter and drop the one that cannot be relied on. I save the returned list and assert it is not empty before looking at it. Then I check that its first entry is `own`, sort it, and compare it with `files`. That last comparison assumes `files` is already in sorted order, which I expect from how the names are generated, but I still need to confirm it. If `files` turns out not to be sorted, I sort a copy as well. The sorted comparison still catches a lost file or a duplicated one, which is what the test name promises. I also update both comments so they no longer claim the order is checked, and say why it isn't.